The free-space manager reads its map pages (PFS and extent maps) from the file on every allocate or free, even when this process is the only writer of the database file. That costs a file read per call for no reason. In that case map pages should be kept in memory across calls. The bytes written to disk must not change: a database left by the kept-in-memory path has to be byte-for-byte the same as one left by the read-every-time path. The randomized allocation/free test should prove this for both modes.

The random allocation test today builds one `Database` with `kSmallPage` and seeds `std::mt19937` with 20240601. It runs 1600 steps: allocating 85% of the time before step 900 and 15% after, so it grows past the PFS page at 512 and then frees back below it. After every step it checks that `lastUsedPageNo` matches the highest page still in use and that `totalPageCount` is above it. It also checks that the file does not end on a map page and that the file size is 380 plus `totalPageCount` times the page size. At the end, `isPageUsed` must agree with the set of used pages plus the map pages. All of that runs in one mode only, the one where map pages are re-read on each call.

I am adding a mode where the free-space manager keeps its map pages in memory while the page manager says this process alone writes the file. Per-call clearing stays for the other case. The danger in a cache like this is a kept page that drifts from what is on disk. That could be a change made in memory but never written, or a page kept past a shrink of the file. The in-process checks above would not catch it, because `isPageUsed` itself reads through the kept copy and would agree with the drifted state. Only the file bytes show whether every change reached the disk.

So the test body goes inside a loop over `sole` false and true, with a `SCOPED_TRACE` naming the mode. Each pass uses a fresh `Database` and the same seed, so both modes take identical steps. Each pass closes the database file and reads the whole file back with `file_test::readBytes(db.path)`. After the loop both byte vectors must be equal. I compare them with `EXPECT_TRUE(files[0] == files[1])` rather than `EXPECT_EQ`, so a failure does not print two whole files. I keep the per-step and final checks inside the loop so both modes get them. I considered a second, separate test for the sole-writer mode. But comparing the two files needs both runs in one test, and a loop does that without copying the body.

Closing before reading matters. The header is written through the page manager, so the file bytes should be final only after `closeDatabaseFile`. Closing also resets the sole-writer flag, which keeps the second `Database` from inheriting anything. An `ASSERT` failure in the first pass leaves the test early, so `files` is only indexed once both passes have finished.

The edge cases this run exercises are the ones I worry about most. The freeing phase shrinks the file back below 512. The PFS page past the new end is cut off, so its kept copy must be forgotten when the file shrinks; that is why `shrinkFile` drops kept map pages from the new page count on. If the file later grows again, the map page gets written fresh, and the kept copy must be replaced, not reused stale. A wrong-type read must not leave a bad page kept. After any exception the kept pages must be cleared, since one of them may have changed without being written.

In the sole mode, the page manager also switches the file to mapped reads, so the map-page reads in that pass probably go through the mapping. That path is covered too. What the test pins down is the outcome: identical files and identical counters whether map pages are kept or re-read.